When the cleaner scans for files whose first bytes give them away as secrets or as user data, each such file costs extra work. The tree walk describes it by name, and then the spotter opens it again by name. Even a file whose head is already in the page cache is held open and queued for the bounded reader. On large trees this doubles the opens and the metadata lookups, and it fills the waiting queues. The scan should open and describe each file it reads only once, and it should judge cached heads at once without holding anything open.

Today `Spotter::look` always calls `HeadAhead::open(entry.folderFd, name, &failure)`. That goes through `openRegular`, which does an `openat` and an fstat and then asks `onKernelFileSystem` for every single file. Each opened file then becomes a `Waiting` item in the worker's deque, even when its head could be had at once. The walk has already run a statx on that same entry by name. So a file we read costs two descriptions and two lookups, plus a file-system-type query per file.

The walk now offers `opensToRead`. It hands the file over open in `WalkedEntry::openFd`, and `takeOpenFd` claims it. I give the spotter a `reads(name)` predicate to feed that option. The predicate says yes exactly when `judgeName(name, kLateBytes).headBytes > 0`. A name judged to need bytes but then found to be short is closed by the walk, unread. In `look` I adopt the fd when `openFd >= 0`, using the walk's `logicalBytes` and `device`, and otherwise fall back to `open`. Both paths go through a shared `m_fileSystems`. That cache remembers devices already known to be ordinary, so while it has room the kernel-file-system check is made once per ordinary device instead of once per file. It is lock-free because several walk threads use it. Adoption still rejects a descriptor that lands on a kernel file system, closing it and reporting `notAFile`, so the existing unread-kind reporting path still applies. The descriptor-exhaustion retry stays on the `open` path.

After a successful open I try `takeFromCache` for the larger of the two head sizes. If the cached bytes are there, I build the `Waiting` item and note its kinds at once, then return, so nothing waits or stays open. A file system that returns less simply falls through to the queue as before. The walk test pins the handover: each handed fd must be the counted inode, with the same sizes and totals. FIFOs and links must not be opened. No descriptors may leak except the one the caller took.